Probing a sound file only says whether it is a wave or an MP3. A wave cut short by a broken copy or download still probes as a wave, yet plays partly or not at all. We want to know how long a wave plays and what is wrong with it.

Right now ProbeSound looks at the first ProbeBytes and returns only a SoundFormat, and ProbeSoundFile reads that start. The recorder can therefore log when a play starts but not when it ends, and it cannot flag a truncated file. I am keeping ProbeSound as it is. Folding "broken" into the format enum would mix two separate questions, so I am adding a separate check that returns the format, the playing seconds and a problem string. It needs the file size as well as the head, because a long file's samples run past the bytes that are read. That makes uint64_t appear in the header, so I include cstdint.

Several edge cases matter. A data size of all ones means the samples run to the end of the file. A data size of zero is a file with no samples. A header can be cut short, or carry an unknown sample format. Only the start of a long file may be read. For MP3 the seconds stay 0 because it is not measured. The tests should pin each of these cases, with exact messages. The recorder then has to use the check and record end times.